The character screens (creation, appearance and the like) still draw with plain Dear ImGui defaults. They have no access to the legacy layouts, the outlined legacy fonts, the theme, or the swatch colours that a body part's clothing implies, even though all of this is in the dat files. The screens need these shared UI services wired up once at startup and handed to the shell, so they look like the original game. In addition, when both VE_EXIT_LOG and VE_UI_ASSETS are set, the exit log should list the UI image ids that were loaded, which lets asset use be audited.

At the moment the entry point sets up ImGui with StyleColorsDark, then initialises the SDL3 backend and our bgfx ImGui renderer, and that is all. The shell's ShellObjects holds the scene, simulation and lobby link, but nothing for the UI. So any screen that wants a legacy layout, a dat font or a themed style has no way to reach one. The exit log is written with a null pointer in its last argument, so it never records any UI data.

Here is what I'll build in main, because that is where datCache, the renderer, gameConfig, rules and legacyTables all live. First, applyUiTheme on the ImGui style right after StyleColorsDark, so it overrides the dark defaults. Next, a UiContext, whose fonts are loaded from the dat. Fonts have to go into io.Fonts before the bgfx ImGui backend builds its atlas, so loadUiFonts runs before imguiBgfx.init(). I'll record whether the three outlined fonts came through in shell.datFonts, so screens can fall back when the dat lacks them. UiContext::init needs the renderer to upload images, so it goes after the backend is up. Then a UiCatalog over datCache and a UiPainter over the catalog and the context, and preloadLegacyUi to warm up the layouts and their fonts. I'm keeping these as stack objects in main rather than making them singletons, because their lifetime then matches the loop and their teardown happens after imguiBgfx.shutdown. The shell only gets raw pointers through ShellObjects, following the pattern the existing members already use.

The character screens get a CharScreenData bundle: catalog, painter, context, config, rules, heritages and the skill list. Swatch colours depend on the dat set and on caches of swatch rows and clothing tables. I don't want to pull all of that into the UI layer, so I'll pass a closure. It captures SwatchRowCache and ClothingTableCache by reference and builds a ClothingTableLookup over cachedClothingTable on each call. Both caches are locals declared before the closure and outlive every use of it, so capturing by reference is fine. The designated initializer sets swatchColors to empty first. The lambda is assigned afterwards, which keeps the aggregate initialisation simple.

Every frame, applyUiScale(uiContext) has to run after ImGui::NewFrame so the display size is current before any window is built. For the exit log, I take a snapshot of uiContext.loadedImageIds() while uiContext is still alive, before shutdown. I pass it only when envVarNonEmpty("VE_UI_ASSETS") is true; otherwise it stays nullptr, which keeps the log exactly as it is now for normal runs. I still need to check that writeExitLog accepts a vector pointer in that parameter. The shell header needs forward declarations for UiContext, UiCatalog, UiPainter and CharScreenData, and the new fields.

For tests: running with VE_EXIT_LOG set and VE_UI_ASSETS unset should give a log with no image ids. With both set, the log should list the ids of the images used by the screens we visited. A test of the swatch closure should check that repeated calls for the same clothing id go through the cache. It is also worth checking that startup still succeeds when the dat fonts are missing, with datFonts false.